The in-memory test stream double records how many times flush is called and the last deadline it was given, but nothing appears to read those values. Strip that bookkeeping so the fake stays minimal and only carries state the tests and fuzz target actually use.

Today MemoryStream keeps two counters that look vestigial. setDeadline stores its argument in lastDeadline, and flush increments flushes and returns whether the count is positive, which after an increment from zero is always true. If no test asserts on either field, they are dead state that makes the double look like it verifies deadline and flush behaviour when it does not. That misleads anyone reading a test that uses it. I want setDeadline to ignore its argument and flush to return true directly, then drop both fields.

The observable contract stays the same: flush still reports success, and read, write, lastError, failWrites and the sink redirection used by the fuzz target are untouched. Before deleting the fields I still need to grep the project for any use of flushes or lastDeadline, since a stray reference would break the build. The existing tests should then compile and pass unchanged. No new test is needed, because the behaviour the tests depend on does not change.